The printer-simulator tests are hard to read and keep up. Each step sends a command, then separately checks whether it was accepted or refused and with which code, then pulls out fields by position. That spreads one exchange over several lines. Tests should be able to state a sequence of commands, each paired with its expected answer, compactly in one place, so the protocol they pin down is obvious.

Today the fixture offers Aceito, Aceitos and Recusado, and tests compose these with Campo on resposta_ to check single fields. A script of several commands becomes a run of separate assertions, and the accept/refuse outcome and the fields are checked in different statements. I want one fixture helper that takes pairs of command and expectation. Each expectation is a short string: "+" for accepted, or "-" followed by the error code, then optional "position=value" tokens. I parse it with an istringstream. The first token is compared against Campo(resposta_, 2, 1), plus Campo(resposta_, 21, 2) when it starts with '-'. Each remaining token is split at '=', and the value's length sets the field width.

I use EXPECT rather than ASSERT, so a whole script still reports every mismatch, each message carrying the command. Envia must return 0 even for refusals, which probably matches what Recusado already assumes. The memory-reading, paper/line and counter tests then get rewritten as scripts. Those rewrites themselves exercise the helper.